When a backup is kept, the check for whether the same state is already in the backup folder reads every entry there in full. A link in that folder, for example one pointing to the data file itself, wrongly counts as an existing backup. A large unrelated file also gets read in its entirety. Only real files of the folder should count, and a file whose size differs should not be read.

Today, in BackupHistory::Keep, the duplicate check walks every name from ListFolder and calls files_.ReadWhole on each one. It returns true as soon as one entry's contents equal bytes. ReadWhole follows links, so a link in the backup folder pointing at the data file matches the current state, and Keep returns true without writing a backup. Every stranger file is also read completely, however large. I want to ask the store for the size of each entry, which it gives only when that entry is a regular file. Anything that is not a regular file, has gone missing, or has a size other than bytes.size() gets skipped before any read. A read failure afterwards still just fails to match, as now.

This needs RegularFileSize on the FileStore interface and on every implementation. That covers the Linux, Win32 and memory stores and the marking wrapper, which passes it through. The memory store needs a way to hold links and to list them. A test should set a link in the folder to the data file and check that a backup is still written. Another should check that a file of a different size is never read, using the read counter.